The audio engine always reports that a stream has no ID3v1 tag. Files that end in a standard 128-byte "TAG" block should have that block read: title, artist, album, year, comment and genre. Text fields are GBK-encoded and must be returned as UTF-8. This lets players show track information for older MP3s that carry only ID3v1 tags.

Right now `AudioEngine::GetStreamId3v1` ignores its handle and returns false, so callers never get a tag. The audio library has no way to hand back the trailing 128 bytes, so I am adding `ChannelGetId3v1`. It goes through the library's public interface, not stream internals, to match how the other engine calls use `lib::`. The stream reads from a cloned byte source, so playback position is untouched. The block is accepted only when it starts with "TAG". A handle with no source, or one opened from memory, probably has no source clone, and the call then simply fails.

In the engine, each fixed field is cut at its first zero byte with strnlen bounded by the field size. A 30-byte field with no terminator is therefore taken in full and does not run into the next field. Each field is then converted with `base::GbkToUtf8`. Genre is a single raw byte, and it becomes an empty string when it is zero. The test should cover GBK title conversion, an unterminated artist field, an empty album, the year, a genre byte of 17, an untagged file returning false, and an invalid handle returning false.